The local test HTTP server can only send a complete answer and close. There is no way to imitate a page that keeps trickling bytes forever. A test therefore cannot check that the link checker gives up on an address that never finishes within its overall deadline. The server needs to support that kind of endless answer.

Today the test server builds each answer with a Content-Length equal to the body size and "Connection: close". It writes the headers and the body, unless the method is HEAD, and then calls disconnectFromHost. An answer can be late through DelayMs, but it always ends. The link checker is getting a per-address deadline, AddressDeadlineMs, because a page that drips a byte now and then never trips the per-request TimeoutMs. To exercise that, I need a reply that keeps the socket busy without ever completing. I'll add a DripMs field to TAnswer. When it is positive, the server advertises a huge Content-Length (1 << 30), writes the body, and keeps the connection open. A QTimer parented to the socket then writes one "x" each interval, so each read resets an inactivity timeout and the body never reaches its stated length. Parenting the timer to the socket means it dies with the connection, so nothing leaks when the client hangs up.

HEAD still disconnects right away. The timeout-first logic probably applies there too, but a HEAD never carries a body. Tests should pin down that a dripping address ends as 无法确定 within roughly the deadline. After MostSlowPerSite such addresses, the same site's waiting addresses should become 无法确定 without being requested, while other sites are unaffected.